When several modules of one crate are read together over a slow or lossy link, nothing is published until every module is done. Any module left incomplete is then read again on its own, one after another. So one lost request delays the whole crate, and the shown values can get old. Each module's reading should appear as soon as it is complete, and lost quantities should be asked again for all short modules at once.

Right now readChannelsTogether makes one getChannelBlocks call for the whole crate and returns a vector of readings. For a module that came back short, it asks for the missing quantities through readChannelBlock for that module alone. Poller::readChannelsOf then waits for the whole vector, and for any module still below channelNumber() it does a full readChannels() retry. So with loss, a crate pays several sequential round trips before anything is published. I'll replace the return value with a callback that takes the module index and its reading. Each round asks, in one getChannelBlocks call, for only the quantities still missing in the modules still pending, up to lostQuantityRetries + 1 rounds. A module is delivered as soon as it is complete, or when it is given up.

I keep the sequential path for mixed controllers or a missing library entry, and it calls the callback in order there too. ModuleGroupRead and the Poller follow the new signature, and the Poller's per-module retry goes away. Callers must not assume delivery order. A test should check that every index is delivered exactly once, and that the reading still takes less time than reading the modules one after another.